The Resize Scenery dialog shows all of its text in English regardless of the language the user has chosen. Its title, the "Width scale:" and "Depth scale:" row labels, the "Lock aspect ratio" checkbox, and the Reset to Default, OK and Cancel buttons are fixed strings that never go through the translation catalog. Other dialogs are being brought into the localisation effort, so this one should offer the same strings for translation. A translated build should then show a consistent interface instead of a mix of languages.

At present ResizeSceneryDialog builds its wxDialog title, the two addRow labels, the lock_ checkbox, the reset button and the OK/Cancel buttons from bare string literals. wxWidgets turns these into wxString directly, so gettext extraction never sees them and no lookup happens at run time. The size line at the top already comes from scenerySizeLine(form_) through toWx. Whether that helper translates its own output needs a separate look; I am not changing it here.

For fixed literals the simplest fit is wxWidgets' _() macro, and the sibling dialogs are moving to it too. The core-side tr/trFormat path through toWx is meant for strings that live in core code, such as shape names and formatted messages. Nothing here is a named constant or a formatted string, so _() is enough. addRow takes the label as a parameter, so I need to check that its parameter type accepts the wxString that _() returns. If it is const char*, it has to become wxString or const wxString&. I will leave the "(= 00000 mm)" placeholder untranslated because it is only sizing text that showScales probably overwrites.

The OK and Cancel buttons use stock IDs, but they are given explicit labels. wrapping those labels in _() keeps the explicit text and makes it translatable. A test can create the dialog with a test catalog loaded and check that the title, checkbox and button labels come back translated. It should also check that the untranslated fallback still shows the original English.